Code that handles raw shuffle rows sizes its buffers and offsets with a constant that belongs to the shuffle-list storage class, even when the code only needs the length of a deck. Row batching, streaming, counting, seat scanning and benchmarks should size rows by the deck's card count, so each row is plainly one byte per card in the deck and not tied to the list's storage layout.

Right now `RowSource` sizes `batch_` as `RowsPerBatch * ShuffleList::RowBytes`. `Next` copies rows out of it with that stride, and `NextBatch` steps through the caller's buffer by the same amount. A row is one byte per card, so the value that counts is the deck size. `ShuffleList::RowBytes` only passes that value on, and it makes code with no need for the list's storage depend on the list for a basic length. I'll use `DeckSize` from `cards/Cards.h` and include that header here. I'm not keeping a local alias like `ShuffleRows` has, because a second name for the same length is the problem I'm trying to remove.

The same replacement has to happen in the source counter, the stream writer, `ShuffleRowMaker::last_`, the model row maker, the seat-scan batch, `ShuffleList` itself, and the benchmarks. Any place that still uses `RowBytes` needs a look. Behaviour should not change as long as `RowBytes` equals `DeckSize`. That is probably true, but I should check it. A test should confirm that batched rows read through `Next` and `NextBatch` match generated shuffles byte for byte, including across a refill of the batch.